A DesktopPlatform that is destroyed soon after it is made, before its audio warm-up falls due about 150 ms later, should take that warm-up with it. Nothing late should touch the freed platform. Tests make and drop platforms often, and the sanitizer build should stay clean.

The desktop platform schedules an audio warm-up to run 150 ms after construction. The scheduled call is probably tied only to a captured pointer and not to the platform's lifetime. A platform destroyed inside that window would then be used after free when the timer fires. Tests now own their platforms and reset them freely, so this window is easy to hit. The runtime also stops keeping a static DesktopPlatform behind Platform::current(), which now fails fatally when nothing is installed, so short-lived desktop platforms become more common. I want the pending warm-up bound to the object, so that destruction cancels it. That is cleaner than keeping an "alive" flag that outlives the object. The exact mechanism in DesktopPlatform still needs a look.

The test should build a DesktopPlatform through std::make_unique and reset it straight away. It then waits 400 ms, well past the 150 ms due time, so any stray warm-up gets its chance to run. The sanitizer build reports any use after free. No assertion is needed beyond the test surviving. The test file needs <memory> for this.